The doc comment on the consumer handler callback describes broken-stream handling only vaguely. It does not say that a stream cut by a stop also yields SV_ERR_TRANSPORT, or what happens when a delivery lease is reported lost mid-handler. Users writing handlers need the exact contract.

Today the comment on sv_consumer_handle_fn says a payload whose stream broke off is read as a "transport error". It says the service then defers the message without counting a failure attempt and restarts the stream under the restart policy. That leaves gaps. It does not name the error code a handler will see. It does not say that a stop cutting the payload gives the same result. It makes the defer sound automatic, when the defer actually follows only if the handler fails, as a nack with intent defer. It also says nothing about a lease the server reports lost while the handler runs.

I am rewriting this paragraph to name SV_ERR_TRANSPORT and to cover the stop case. It will state that the defer nack happens when the handler returns failure, and that only the broken stream is restarted. It will also add the lost-lease rule: if an automatic extend is answered 404 or 409 lease_*, the message is neither acked nor nacked. I still need to confirm that the implementation behaves this way in each case. Tests should pin down the stop-cut payload, the defer-on-failure path, and the lost-lease path doing no ack and no nack.